The restore warning lists the working files an archive would overwrite, but it names them only. Someone deciding whether to go ahead can't tell how big or how old each archived copy is. Each file in the warning should show its size and date as the archive records them.

RestoreWarningText looks at the target directory and sorts each archive entry into replaced or added. It pushes the bare name and also notes which program tables are among the files. To add detail, I list the archive once with ListArchive and build a map from entry name to a string of the form " (size, date)". For that I reuse SizeText and EntryTimeText so the formatting matches elsewhere. I then append that string to the name when it goes into the list. I key the map on the original entry, not on the possibly reshaped name, and I keep the table check on the bare name so the "Među njima su tablice programa" line stays clean. If listing fails, the map is empty and the names appear without detail rather than the warning failing.

The tests compare the full warning text exactly. A date in that text would make them fragile, so I strip the detail with a regex of a number, a KB/MB/GB unit, and a dd.mm.yyyy hh:mm timestamp, then compare the rest unchanged. A separate search confirms that kupci.tps carries "20 KB" in the GUI-side and command-line tests alike.